The scan engine takes the whole bench object and reaches through it for the form, the device library, the laser control and the link. This hides what a scan really depends on, ties measurement code to the app layer, and makes the engine hard to build in a test. The engine should state and receive exactly the collaborators it uses.

Right now ScanEngine stores a single Bench& and every method digs through it: acquire, refuseSettings and regularScan take the form through bench_.form1(), alignScan and regularScan take the library through bench_.library(), and readPower calls bench_.tlsControl().SetTLSWavelength() and bench_.link().Delay(kPowerSettleMs). The port and shutdown controllers are being cut loose from Bench the same way, so the engine should follow that pattern rather than keep a service-locator object that drags in "app/bench.h". I will make the constructor take Form1, InfoBox, DeviceLibrary, MsClock, TlsLink, ProgressStrip and TlsControlController by reference and keep them as members. Each method's body stays the same apart from where it gets its references. The header only needs forward declarations. The .cpp file swaps its includes for the core/ and laser/ headers, and whoever builds the engine has to pass the seven objects in.

The order of the reference members has to match the initialiser list so that -Wreorder stays quiet. I also need to check that the InfoBox, MsClock and ProgressStrip members cover every place that still used bench_ further down. A test should build the engine from stand-alone parts with no Bench. It should check that readPower sets the wavelength and then stops retrying after kMaxPowerAttempts failed reads.